The main-window status tests only drive the status commands through the plain fetch path. They never use the wiring the real program has, where every page fetch goes through the Loading Web Page window, so a break in that route would go unnoticed. The "all open items" report is also untested when the selected view has no items. In that case it should tell the user "There is no current item.  Select a view that has items and then view the report again." under the title "No Items!", then stop. It should open no browser and record no check time.

The fixture builds a window over a database and a fake browser. The existing status tests trigger commands such as mnuEbayList and check the stored LastPrice, the shown Category and the temp.htm browser opening. The program itself probably wires these commands through connectMarketFetchCommands, so fetches run inside the Loading Web Page window. I want a test that makes that same call on the window and then repeats the mnuEbayList checks. The expected results stay identical: LastPrice 1234.5, the escaped "Pottery &amp; Glass" category, and one opening of temp.htm. The point is that the loading window must not change what is fetched or stored. Because connecting the commands probably installs a window-level fetch hook, TearDown has to call installWindowFetch with an empty value before the window is destroyed. Otherwise later tests would inherit a hook that points at a dead window. I'll include the headers that declare these, MarketFetchCommands.h and FetchPage.h. I should still check which one actually declares installWindowFetch.

For the report case, I set every item Active and select ItemView::Inactive, so the view is empty. I assert up front that browser->hasCurrent() is false, so the test cannot pass for the wrong reason. The prompt expectation pins the exact text, the title, PromptIcon::None, the Ok button and the Ok answer. Once it is answered, allOpenReportCommand must have opened nothing in the browser and left item 1's LastChecked empty. That shows no fetch or update ran.

I'll check that allOpenReportCommand really tests for a current item before it looks at the seller id or fetches anything. The existing test where the seller id is missing and the options panel opens must keep passing, so the no-current-item check must not hide that path.